In the About dialog, the language list switches the program's language as soon as its current entry changes. Stepping through the closed list with the arrow keys, typing a letter, or turning the mouse wheel over it while scrolling applies each language it passes. Keyboard users therefore cannot browse the languages without switching at every step. A language should only be applied when the user deliberately picks it: by clicking an entry in the open drop-down, or by pressing Enter, Return or Space on the closed list. Moving through the list should only move the selection.

Today the constructor connects QComboBox::currentIndexChanged to OnLanguageChanged, so every index change applies a language. On a closed combo box, Qt changes the index for the arrow keys, Home/End, PageUp/PageDown, typed letters and the wheel. Switching to activated alone is not enough, because Qt also emits activated for those keyboard and wheel steps on a closed box. So I connect activated, which covers a pick in the popup, and install an event filter on m_languageList that takes the other routes before the combo sees them.

The filter swallows wheel events outright. Key handling goes into a helper, OnListKey. Anything with Alt passes through so Alt+Down still opens the drop-down. Return, Enter and Space apply the current entry through OnLanguageChanged when there is one, which gives the keyboard an explicit way to choose. Space no longer opens the popup on the closed box, which is acceptable since Alt+Down still does. Up/Left and Down/Right step by one, clamped with std::max and std::min, and Home/PageUp and End/PageDown jump to the ends. All of these use setCurrentIndex, which moves the selection without emitting activated. Any other key with printable text is eaten so first-letter search cannot change the entry. Non-printing keys such as Esc, Tab and F4 go on to the box and the dialog. One edge case is an empty list: last is -1, and Up would ask for index 0. I need to check that setCurrentIndex handles that without harm. I also need <algorithm>, and the header needs the eventFilter override and the helper declared.

A test should pin down several things. Arrow keys, Home/End, PageUp/PageDown, letters and the wheel must not apply a language. The arrow and paging keys must still move the current entry and stop at the ends. Enter and Space must apply the entry. A click in the popup must apply it too.